When an output path is a dangling symlink, the result is written straight into the file it names. A run that fails or is interrupted half-way can leave a partial file there. That file should appear only once complete, the link kept as it is, the same as for other replacements.

Today FileReplacement::Create treats a dangling symlink the same way as a device or pipe. It sees that stat fails, lstat succeeds, and then writes in place through CreateFileWriter. So the named file exists from the first byte written. Only a symlink whose target exists gets target_ set to walk.path and goes through the hidden-file-and-rename route. The fix is to keep the in-place branch only for an existing non-regular file, and to set target_ to walk.path for any link, dangling or not. The link walk already resolves each hop from the folder that holds it, so I reuse it rather than reading the link myself.

The stat before the walk has to stay. It lets the kernel refuse another user's link in a sticky folder, and I comment on why. A link into a missing folder should fail at Create with the path named. The header comment needs rewording. Tests should cover a single link and a chain, commit and drop, the file's absence until commit, the 0644 mode, the sticky refusal, and an e2e interrupt.